The chosen-fragment list code is still named after form widgets: ListView4Key, ListView4Compare, ListView4ColumnClick and ListView4DblClick, plus a buttons_enabled flag commented as Button8, Button12, Button13. A reader has to know the old form layout to tell what any of these do. The names should say what each piece does: building a sort key, comparing items, sorting the list, hiding it, and enabling the three tools. Behaviour must not change.

The sort module works as follows. ListView4Key returns an empty key for a column out of range, the raw text for "备注" and any higher column, and a padded numeric key for the others. ListView4Compare compares two keys without regard to case. ListView4ColumnClick records the sort column and sets buttons_enabled only for list_col::kFirstPage. It builds every key before it moves anything, so a non-number throws ConvertError and leaves the order as it was, and then it does a stable sort. None of that logic is wrong; the trouble is only the names. They tie this toolkit-free code to ListView4 and to button numbers, while the rest of the project is being renamed the same way (Button12Click to SearchMissingFragments, MemoId::Memo1 to ScanLog).

I rename the functions to ChosenListSortKey, CompareChosenItems, SortChosenList and HideChosenList, and buttons_enabled to tools_enabled. I rename rather than add wrappers, so no second name for the same thing stays behind. The header declarations and the file comment have to follow. So do the tests, the ToolSet::Sort helper, and any callers in the form layer. The form layer probably reads tools_enabled through ApplyListButtons, and that still needs a look. The widget names on the form side ("Button3", "Memo1") stay as they are, because they name real controls. The existing tests should keep pinning the same behaviour under the new names:
- the numeric order by first page
- tools_enabled true only for that column
- the padded key "000000001010"
- the text key for column 6
- the throw leaving the order intact
- hiding the list